Button cues are handed to the sound backend as file paths, so each play means the device opens and decodes the WAV itself. When the same cue is requested again and again, or a cue cuts off the one still sounding, cues should be heard on time every time. Cutting cues off quickly must leave the device working.

Today CueBackend::play takes a native path. CuePlayer already checks the WAV header with readWavInfo, but it passes only the path on, so the backend opens and parses the file a second time. I want the cue to reach the device as data: interleaved PCM bytes, unsigned 8-bit or signed 16-bit, with sample rate, channels and bits per sample. The backend then only has to queue samples. CuePlayer reads the whole file once, parses it, and copies the data chunk. It trims that chunk to whole frames so a ragged tail never reaches the device. Keeping the path and decoding inside each backend is the alternative the current interface suggests, but it repeats the work for every backend.

This is an ABI change for the loaded sound module, so kSoundModuleVersion goes from 1 to 2. That way an old module is refused instead of called with the wrong signature, and every module has to implement the new play. The header needs QByteArray. CuePlayer's destructor should also stop its timer and drop the device, so no cue reaches it while it shuts down. Tests should record what is heard and check three things: repeats of one cue, a long cue cut off by a short one, and a burst of quick cues followed by one cue heard whole.